Checking department name candidates against the suffix stopwords (总部, 东部) is slow. The stopword collection is fetched from the Python module on every check, and every candidate is compared against each entry through the Python layer. The check should cost less when a question holds many candidates, and which names it rejects must not change.

Right now, accepted_name calls department_stopword for every candidate. That function walks op::_DEPARTMENT_SUFFIX_STOPWORDS afresh each time and does vx::ends_with per word, so each candidate costs a module attribute fetch plus one Python-level comparison per stopword. A SpanReader weighs many candidates over one question, so this repeats a lot. I'll change the helper into department_stopwords(), which returns the words once as code-point strings. SpanReader then fetches them lazily on first use, behind a stopwords_read_ flag like cues_read_, and keeps them. Each candidate is turned into a u32string once and checked with std::u32string::ends_with.

I cache per reader rather than in a static, which is what the header comment "as they stand now" means. If the module's list is changed, later readers will see the new list. The header also needs <string> and <vector>. Tests should confirm that a candidate ending in 总部 or 东部 is still rejected. They should also cover a stopword that is not at the end, which must be accepted, and a name shorter than min_length.